The history chart's legend shows channel names such as "Voltmeter Result" in English even when the app runs in another language. The legend should show the same translated channel names as the rest of the History window, while saved CSV data keeps its English names.

Today HistoryChartView::mSeries creates one or more QLineSeries for each channel, up to the requested index, and names each straight from ReadingsChannel::Name(id). That name is a fixed English string, and the same text is used as the CSV column name, so the legend can never be translated. The names in ReadingsChannel are now marked with QT_TRANSLATE_NOOP under the "ReadingsChannel" context. That lets lupdate collect them while Name() still returns English.

I look each name up at display time with QCoreApplication::translate("ReadingsChannel", …), passing the UTF-8 form of the English name. This matches the Shown() helper in the history window, so a checkbox and its legend entry come out the same. I don't make Name() itself translate, because the English text is still needed for the CSV. I also don't use tr(), because it would use this class's own context instead of "ReadingsChannel". The context string must match exactly, or the lookup silently falls back to English. Names that have no translation stay English. A test should install a translator for "ReadingsChannel", then check that a new series gets the translated name and that Name() still returns English.